In the Windows version, several pieces of window text stay in English no matter which language the user picks. The record-limit dialog's OK and Cancel buttons, the main window's Cancel button, and the "exists. Replace it?" question are all affected. They should follow the chosen language like the rest of the interface, so a non-English user doesn't see mixed-language dialogs.

Right now AskReplace builds its question by gluing the widened path to a literal English " exists. Replace it?", so no catalog can translate it. The record-limit prompt goes through LineDialog, and that reaches TextDialog, which hardcodes L"OK" and L"Cancel" on its buttons. The main form's cancel_ button also keeps whatever English label it was created with. Everything else already goes through controller_->Texts(), so the fix is to route these strings the same way. I'll add a ReplaceQuestion helper beside RecordLimitPrompt that uses a "%1 exists. Replace it?" template. That gives translators the whole sentence with a placeholder, because in other languages the path may need to sit somewhere else in the sentence.

For the dialogs, I'll pass the Catalog down into LineDialog and TextDialog instead of passing pre-widened button labels. That keeps the call sites short, and ShowTextInColumns gets the same change, so every caller of it has to be updated. The cancel_ label can only be set after controller_ exists, so I set it right after construction. Whether it also needs refreshing when the language changes still needs a look. With that in place, the error_text.h include looks unneeded here and can go, though that needs confirming. A test should check that ReplaceQuestion puts the path into the translated template.